Text drawn into a device context only ever ends up as pixels. When a window is printed, the document holds pictures of the words, so nobody can search for them or copy them out. The printer should also learn what text was drawn, in what font and colour, where it was placed in the bitmap and what part of the bitmap the drawing reached. It can then put the real words into the document beside the image. The pixel output must stay exactly as it is, and nothing should change when no printer is listening.

Right now `TextOut`, `TextOutA` and `DrawText` all turn their string into glyphs and hand those to `DrawGlyphs`. Once that happens the characters are gone, because `DrawGlyphs` sees only `Glyph` pointers. That is why I report the text at each of the three entry points and not inside `DrawGlyphs`. Each report happens right after the glyphs are drawn, and it passes the device position: the logical x and y plus `s_.origin`, the same position the underline code already works from. It also passes the current font, `s_.textColor` and `DeviceClip()`, so the receiver can skip text that was clipped away.

Each entry point needs a little conversion. `TextOut` already has UTF-16 and passes it straight through. `TextOutA` sends its bytes through `AnsiToUtf16`. In `DrawText` the wrapped lines keep their characters as `char32_t` in `line.chars`, so I build a UTF-16 string from them and write code points at or above 0x10000 as surrogate pairs. I report each line at its final x, after the `DT_RIGHT` or centring adjustment. Whether `line.chars` still holds the `&` mnemonic markers needs a look; it probably doesn't, since the underline is tracked apart from them. Both `TextOut` variants report only when a bitmap is selected. The `DrawText` path checks only for the sink, so I still need to confirm whether it returns early without a bitmap.

The interface and the `SetTextSink` setter live in the header. The pointer defaults to null, so existing callers see no change. A test should use a recording sink and check four things. First, the coordinates include the viewport origin. Second, a right-aligned line reports its shifted x. Third, an astral character arrives as two code units, and ANSI input arrives already converted. Fourth, with no sink set the pixels are unchanged.